The Help and About commands live in unrelated places. Help, from the canvas button and the menu, sits among the file commands, and About is wired inline in the main window's menu setup. I want both handled together by their own command group, found from the program's configured folder, so they can grow and be tested on their own.

Today `frmMain::createMenu` keeps the `mnuAbout` pointer only to connect a lambda that shows "Вексилардо 1.0\nРедактор на диаграми" through `m_prompter`. Help is in `FileCommands`, which connects both `cmdHelp` and the `mnuHelp` action to `cmdHelp_Click`. That method looks for "vexilardo.hlp" beside `QCoreApplication::applicationDirPath()`. If the file is missing, it shows a message. Otherwise it calls the swappable `openWithSystem`. None of this is about files, and the About handler can't be reached from the command objects.

I'll give help its own command object that `Editor` builds next to the others. I'll pass it the window and a folder derived from `window.paths().programDir` rather than the executable's folder. That matches how the rest of the editor resolves the program folder, and tests can point it elsewhere. It should probably look up `mnuHelp` and `mnuAbout` by name, the way other commands use `context.action`. So `createMenu` just adds the About entry and drops its pointer and lambda. `FileCommands` loses `cmdHelp_Click`, `openWithSystem`, the help connections, and the now unused includes, and `Editor` resets the new object in its destructor. The old `helpOpensTheHelpFile` test goes. A replacement should pin down the missing-file message, opening the file from both the button and the menu, and the About text.